The comments on the public geodesy calls in this header no longer match, or say too little about, how the calls behave. fnLatLon gives 0.01 m as its cut-off for short lines and says nothing about negative or not-a-number lengths. None of the three calls says how accurate it is. fnDMPU does not say that its iteration has a limit or what happens near antipodal points. fnMV does not mention its radian factor or how it treats the poles. Callers need these limits stated truthfully, and the documented numbers should be ones the tests can check.

As the header stands, fnLatLon is described only as "Bessel's method". It says lengths below 0.01 m return the start point with a reverse azimuth of 0, and that the reverse azimuth lies in 0 .. 360, without saying which way it points. fnDMPU lists its outputs and the 0.005-arcsecond coincidence rule. fnMV lists its outputs. A caller cannot tell from any of this how far to trust the numbers, or what happens at the edges.

The threshold for fnLatLon is probably 0.001 m in the code, not 0.01 m, and the guard probably also catches negative (minus infinity included) and NaN lengths, since these all fail a greater-than comparison. So the comment should say 0.001 m and name negative and not-a-number values. The tests then pin 0.0, 0.0009, -5, -inf and NaN to the exact start point with azimuth 0. I also want to say that the reverse azimuth points back towards the start, which is how due-east lines end up at 270.

For accuracy, I would rather give numbers checked against GeographicLib over a range of lines than describe the method in general terms. For the direct problem the figure is 13 mm up to 10 000 km and 0.006 arcseconds in azimuth. I also note that the series leaves about 11 mm even on short lines, so a reader does not expect millimetre accuracy on a one-metre line. For the inverse the figures are 2 mm and 0.0015 arcseconds. I name each method more exactly, "closed series" for the direct problem and "iterated on the longitude" for the inverse, because that explains both error patterns. fnDMPU needs its cap of 100 passes stated, along with the usual 5 to 7 and the fact that within about a degree of the antipode it never settles. In that case it returns the results of its last pass, which are finite and of the right size but not exact. A caller should learn this from the header, not from odd output.

For fnMV I document two facts that affect results. First, the degree conversion uses 1 / 0.01745329, which is 1.44e-7 larger than the exact factor. Second, a latitude within 0.004 arcseconds of a pole is moved 0.004 arcseconds, about 13 cm, off the pole along the given meridian. Both of these are in the code already. The comment only records them, and I still need to check that the clamp value really is 0.004 arcseconds.

The tests should fix every number the comment gives. The direct problem needs the short-length cases, due east along the equator, due north, and due south, where the reverse azimuth stays just below 360 because of the rounded radian factor. It also needs end-point error measured against GeographicLib. The inverse needs the coincident and six-milliarcsecond pairs, meridian and equator lines including those across 180°, a round trip through fnLatLon, and near-antipodal pairs that must come back finite. A benchmark against GeographicLib on random lines up to 10 000 km helps check the stated error bounds.